The admission fuzz targets build a whole verifier node, including all of its tables, for every input. That construction probably costs far more than the dispatch or answer being fuzzed, so throughput is poor. Each target should keep its node across inputs. Every input must still start from the state a freshly built node would have, so that the checks stay deterministic and no input leaks state into the next.

Right now LLVMFuzzerTestOneInput constructs a VerifierNode per input. The setup byte picks burst and refill from 1 + setup % 4 and 1 + (setup >> 2) % 4, and the constructor runs mesh::NodeTables::create, which probably dominates the cost. The admission-check target does the same with a default node. I want to construct each node once and reuse it. Because the rate limit is fixed at construction, this target keeps one lazily created node for each value of setup % 16, which is enough to cover the low four bits that choose burst and refill. The other target gets a single static node. The nodes are never freed, which is fine for a fuzz process.

Reuse only holds up if everything admission writes is renewed before each input. Clearing tables in place is an option, but swapping in a fresh AdmissionContext is simpler. The new context copies the old one but gets new floors, challenges, an admitted table with one shard, a newly made rate limiter, and a new RecordingSink. The clock goes back to kT0. After that, floors() and the dispatch call have to read through ctx->subnets, not tables->subnets, so I add a subnets() accessor. The semaphore still comes from setup >> 4 on every input. I also set packet_pool_size to 1 to make the one-time construction cheaper. A test should confirm that running the same input twice, with any other input run in between, gives identical outcomes and sink counts.